When a user cancels a long IoT waveform generation, the 802.15.4 SUN FSK frame builder does not react until the whole frame is done. It runs modulation, impairments, ramping, padding with idle samples, normalization and copying to the output without checking for a stop. Large frames or long idle intervals can keep the tool busy long after the user asked it to stop. Cancellation should take effect promptly during frame generation, and a frame that was interrupted should count as a failure, not be returned as complete.

Right now generate_frame in the SUN FSK builder does several passes over the frame in sequence: build_frame_bits, modulate, optional apply_iot_impairments, apply_sine_ramp, a single frame.resize to add the idle samples, normalize_iot_frame, and then, for impaired frames, one out.insert of the whole frame. The shared helpers for impairments and normalization now check stop_requested themselves. This builder still does its big resize and insert in one step, and it starts modulation and the ramp without checking first. With a long idle_interval_us those single operations can be huge. Nothing in them can be interrupted.

I'll check stop_requested before modulate and before the ramp. The idle padding and the final copy into out will go through the shared append_iot_samples helper, which grows the buffer in blocks and checks for a stop between blocks. That is better than putting a check before the resize, because the resize itself is the slow part. The G.9959 and OFDM builders take the same approach, so the code stays consistent across them. A non-impaired frame is built directly in out, so it still needs no copy. For an impaired frame, the function returns true only if the copy finished. A test should raise a stop request during a frame with a long idle interval and check that generate_frame returns false. It should also check that without a stop the output length and normalization are unchanged.